A credential read from a file keeps the UTF-8 byte order mark that Notepad and some other editors put at the start, so the secret has three stray leading bytes and no longer matches. Env files already ignore that mark, and credential files should ignore it too.

ParseEnvFile rejects UTF-16 byte order marks with a message telling the user to save the file as UTF-8. It drops a leading UTF-8 mark by matching the literal three bytes and removing a prefix of 3. ReadCredential only removes one trailing newline and then one trailing carriage return, so a leading mark stays in the value it returns. I want both readers to agree on what the mark is. Copying the literal into the credential reader would give two hand-written byte strings that could drift apart. So I am putting a named constant in the utf8 header, next to the other UTF-8 helpers, with a comment saying where the mark comes from. The env parser will use that constant and its size instead of the magic 3.

In ReadCredential I strip the mark after the trailing trim. A file holding only the mark then becomes an empty value. Whether the caller handles an empty credential properly still needs a look. I am not adding the UTF-16 rejection to credentials here, though it may be worth checking later. Tests should cover three cases. A credential file with a mark and a CRLF ending should give the bare value. A value without a mark should come back unchanged. Env files with a mark should still parse as before.